The JSON helper layer has several overloads for each reading. Each kind of reading comes in a form for a JSON reference and a form for an optional or absent value, plus keyed shortcuts such as integerAt and describeAt. Callers should read a key one uniform way, so that a missing key behaves the same everywhere and the duplicate overloads can go.

Right now this controller logs the error message with base::describeAt(answer, "errMsg") and checks the sign count with base::integerAt(answer, "signTimes"). Those keyed shortcuts exist alongside integerValue, textValue and describe. The shortcuts and the per-type overloads duplicate the null handling. integerAt already falls back to 0 when findValue finds nothing. In the helpers, integerValue, textValue and the other readers now take a single pointer-like ValueRef, and integerValue returns 0 when the value is absent. So I drop the keyed shortcuts and write the lookup explicitly with findValue.

The sign-in check stays the same. A missing "signTimes" still reads as 0, which passes the >= 0 test and shows the success HUD as before. The log line should still print "(null)" for a missing errMsg. That depends on describe accepting a null pointer, which probably needs a check since the Value overload that produced "(null)" goes away. The same rewrite applies to every describeAt and integerAt caller. A test should pin down absent keys for both readings.